Some records in a scenario file are stored shorter than their full layout. Their trailing fields are simply absent and read back as zero. The field listing still places those fields at their full offsets and sizes, and puts any surplus bytes after them. As a result the dump no longer names every byte of the file exactly once. Field offsets and sizes should match what is actually stored.

Today recordFields walks a record's io() with FieldWalker and adds "_surplus" through w.opaque at the walker's current offset. A record with truncatedAt set is really written only up to that length. So its fields past the cut claim bytes that are not in the file, and surplus lands at the wrong place. I want a helper in the record-fields source, cutFields(fields, cut), that first checks whether the record is actually written short. That holds only when the last leaf ends past cut and every leaf byte at or beyond cut is zero. If either check fails it returns false and changes nothing, since a nonzero value there means the record is written whole. On success it recursively shrinks the fields. Leaves past the cut get offset min(offset, cut) and size 0. A list or nested record is resized from its children, and an empty one gets size 0. A leaf that straddles the cut keeps its offset and has to shrink too.

recordFields then uses truncatedAt as the end when cutFields succeeds and places the surplus field there. It builds the surplus field directly instead of through the walker. A test should check that the dump's leaves, sorted by offset, tile the file exactly and that stored numbers match.